In the Drawing class, the private StationsPassed member only forwards to the namespace-level schematic::StationsPassed with the stored request. It adds indirection and a second name for the same thing. Remove this redundant layer so the station-passing helpers call the shared function directly.

Drawing::StationsPassed(layout) returns schematic::StationsPassed(request_, layout) and does nothing else. LinksOverStations and LinksAtStationsPassed both iterate over it. Because the member has the same name as the free function, anyone reading the class has to check whether it adds behaviour, and it doesn't. I'll delete the member and have both loops call StationsPassed(request_, layout). That resolves to the free function, probably found through the enclosing schematic namespace or argument-dependent lookup, so it returns the same Passing list as before.

Once the member is gone, nothing in the class shadows the name, so the unqualified call shouldn't be ambiguous. I still need to search the rest of the class and any friends or tests for other uses of the one-argument member and change those too. Behaviour shouldn't change. Existing tests of LinksOverStations and LinksAtStationsPassed should keep passing and should keep checking that each passing adds one link entry.